The input stream buffer over a file descriptor calls the POSIX read, close and ioctl routines directly. It therefore only builds where those headers exist. It should go through the project's platform layer instead, so it builds on every target the project supports. Its behaviour must not change: it returns what is ready, remembers why a read failed, and reports 0 ready bytes when unknown.

Today `FdInputBuffer` includes the Unix headers itself. `Read` loops on `::read` while it fails with `EINTR`, and on any other failure it stores `errno` in `error_`. The destructor calls `::close` when `owns_` is set. `showmanyc` asks `ioctl(FIONREAD)` and returns 0 if that fails or reports nothing. The output buffer has the same direct dependence and moves the same way. I could wrap each call site in conditionals, but that spreads system details across every stream file. Routing the calls through `system/platform.h` keeps them in one place. The retry on an interrupted read then belongs to that layer, so the file comment should stop claiming it here. Probably `cerrno` is no longer needed in this file either.

The contract I rely on is specific. The read helper takes `error_` by reference and sets it only when the read fails, and it returns a signed count. End of file gives 0 with no error, and only a positive count reaches the caller. The ready-bytes helper must return a non-negative number and 0 wherever the system cannot tell. Tests should pin down several things. A failed read is remembered and later reads return 0. End of file is not treated as an error. A pipe holding bytes reports them through `in_avail`, and an unknown case reports 0. An owned descriptor is closed on destruction, and a borrowed one is not.